Each sky face JPEG is decoded twice at start-up. The whole-file check reads it through to the end marker, then the engine's own reader decodes it again to build the texture. That is wasted start-up time on six large pictures. The check should decode a face once and hand those pixels to the texture, so the engine does not read the file again. The result must look exactly the same, byte for byte, as the texels the engine's reader and conversion produce. A damaged or truncated face must still be refused and left blank.

Right now the check's decodesWithoutError runs libjpeg over the whole file at an eighth scale. The pixels go into one throwaway row, so every marker and code is read but nothing is kept. skyFace then calls TextureLoader::mipMapped with the path, and that goes back through createImageFromFile. Since the check already walks the entropy data, decoding at full size and keeping the result costs little more than the engine's pass, and it removes one pass entirely. I am not rewriting the engine's loader. The check exists because that loader would read past the end of a cut-short file, so the decode that keeps the texels has to be the guarded one.

The hard part is matching the engine exactly. I plan to decode straight into BGRA, which is little-endian A8R8G8B8 in memory. I will turn fancy upsampling off, which I believe is the reader's own setting, but I still need to check that against the engine source. CMYK and YCCK pictures are converted by the engine in its own way, so for those I keep the cheap check-only path, return no texels, and let the caller fall back to the path-based load. TextureLoader needs an overload that takes an already-read IImage and drops it, and it still has to honour findTexture by name so a face is never uploaded twice.

The test has to pin down byte identity, not just the right size. For each baked sky face, decodeWhole's width, height and buffer must equal what createImageFromFile gives after copyTo into ECF_A8R8G8B8 on a null device, checked with memcmp. A face cut at half its length, or short by just one byte, must still be rejected. The mean() rewrite in the mip code is separate, but it needs an exhaustive pair test so that no carry leaks between channels.